Pictures that fail in a way no later run can mend, such as a PNG stored where a JPEG is expected, are only left out in memory, so a restart tries them again. They should be held durably like other records. The operator must be able to see them counted under Produtos and release them by name. The documentation of "records held" should list every kind the operator can name.

Today the comment on kRecordsHeld names the held kinds only loosely: persons, registration uploads, product and photo records, orders, and delivery. Now the upload steps hold rows of their own, and the photo publisher holds its pictures on disk under kinds such as FotoProduto and FotoBanner. An operator passing a kind to --release-held therefore needs the exact strings, and so does anyone mapping a kind to a channel in ChannelOfHeldKind. I am rewriting the comment to give the kinds' names in quotes under their channels, with the registration upload rows under Cadastros (those from EnviaSecao to EnviaVendedor given only by the two ends), EnviaProduto/PosProduto and the Foto kinds under Produtos, and pedido/televendas/venda under Pedidos. The rule that an unreadable file gives its error in every channel stays as it is.

ChannelOfHeldKind probably needs a look so that every listed kind maps to the channel the comment gives it. The help text should name each kind after --release-held, and a test should check all of them. Other tests should check that releasing one kind leaves the rest held, and that a held FotoProduto counts toward Produtos in CountHeld.